Today the device worlds describe a device by handing up ready-made Russian (label, value) pairs. The bench writes its own wording for wiring and state, the other worlds write theirs, and the fixed facts (node, by-id name, driver, VID, PID, serial) are labelled by separate constants in the application. The same fact can therefore be worded differently depending on where it came from, and the worlds carry user-facing text they should not own. The worlds should report which fact they know and its raw value. The application alone should word every label and value, consistently.

Right now `DescribeDevice` returns a vector of string pairs, and `PortFacts::details` holds the same kind of pairs. Whoever fills them writes the Russian label and the formatted value. `DeviceFactLines` adds the six fixed facts through `texts::kNodeLabel` and its sibling constants, then appends `facts.details` unchanged. The advanced-settings page takes the pairs from `DescribeDevice` straight as `TFactLines`. So wording lives in two layers. The bench composes phrases about its own wiring and state, which are really structured data (echo, answer byte count, latency in milliseconds, line loops, an error code), and flattens them to text far from the application's text tables.

My plan is to make the interface carry facts, not words. I'll add a `DeviceFact` code covering everything any world reports: node, by-id and by-path names, driver, bus, VID, PID, manufacturer, serial, low-latency mode, the FTDI latency timer, and the bench's wiring and state. A `DeviceDetail` record holds the code plus only the value fields that fact needs: text for names and IDs, a number for the low-latency switch or an open error, a `DeviceState`, or a list of `WiringPart`s. Small factories (`Text`, `Switch`, `Wired`, `Standing`) set exactly the right fields, so a world using them can't half-fill a detail.

The first alternative is to keep pairs and have the worlds share label constants. That still leaves the worlds formatting values like "включён" or "ошибка N". The second is a single catch-all text field. That loses the bench's structure, which the application needs to word each wire part and state. Separate small enums keep the value typed and make the wording a switch in one place.

In the texts layer I'll write `DeviceFactLabel` and `DeviceFactValue`, replacing the six label constants. I'll add `kLatencyTimerLabel` and `kMilliseconds` as constants because other pages probably need them. `DeviceFactValue` handles these cases:
- Low latency becomes on or off by whether the number is nonzero.
- The latency timer's text gets the millisecond unit appended, since the driver hands over bare digits.
- Wiring is joined with commas, or "ничего не подключено" when the list is empty.
- State maps each `DeviceState`, and `OpenFails` carries the error number.
- Every other fact passes its text through as is.

Each switch without a default gets a trailing empty return so an out-of-range enum still compiles cleanly.

`DeviceFactLines` will build `DeviceDetail::Text` entries for the six fixed facts, append `facts.details`, and word the whole list through the new functions. The fixed facts therefore go through the same path as the world's own. The settings page loops over `DescribeDevice` and emplaces worded lines the same way. Every world that implements `DescribeDevice` or fills `PortFacts::details` still has to be moved to the new type, the bench above all. I still need to check how `Add` treats empty values, since the fixed facts may be blank.

Tests should pin down several things:
- Each `DeviceFact` gets the expected label.
- Low latency reads on for 1 and off for 0.
- The latency timer's value gets the millisecond suffix.
- An empty wiring list reads as nothing connected.
- Several wiring parts join with ", ", and answer and latency parts include their numbers.
- `OpenFails` shows its error code.
- The fixed facts keep their order ahead of the world's details.
- `WiringPart` equality, which is defaulted, compares both wire and number.